`-geometry` is only half-honoured today. The program notices whether a size was given, but leaves the position to GLUT. A window is not put where X's geometry syntax says, particularly with "-X" or "-Y" offsets counted from the screen's right and bottom edges. Without a window manager, a window can also start partly off the screen. `-geometry` should be read as X reads it, and size and position both applied.

Right now the options keep a single `geometrySize` flag, set by a helper that only checks whether the text begins with "WxH". The size itself comes back from `glutGet(GLUT_INIT_WINDOW_WIDTH/HEIGHT)`, and the position is whatever GLUT did with the option. So the program cannot place the window itself: not from the far edges, and not when no window manager moves it from where X makes it. I want the parse to own `-geometry` completely. It becomes a struct holding the size, the offsets and which edges they count from. `openWindow` then works out x and y from the screen size.

GLUT takes only an on-screen position at creation, so a negative result has to be requested after the window exists, with `glutPositionWindow`. The usage text moves the option out of the GLUT list. The parse must reject zero sizes, trailing junk and text that sets neither size nor position, and stop absurdly long digit runs. It should accept a leading "=" and position-only text. Tests should pin each of these cases, signed offsets like "+-5-0" included.